The project-file loaders for users and tags each repeat the same loop. It reads the lines, skips comments, and writes its own "path:line: reason, line ignored" warning. The wanted outcome is one shared place for reading lines and formatting warnings, so the stores only judge each line. Adding another project file then stays short and consistent.

Right now UserStore::load and TagTable::load each call ReadProjectLines to get an optional QStringList and return false if it holds no value. Each then loops by index, skips lines for which IsProjectCommentLine is true, and builds its own warning from path, i + 1 and a reason, followed by ", line ignored". Only the reason differs between the two. The user loader reports the expected "name:yes|no:hash" form or a duplicate name. The tag loader reports the reason from parseLine or a duplicate tag.

I plan to have ReadProjectLines take a callback per line that returns an empty QString to accept the line or a reason to reject it. The helper then skips comments, numbers the lines and formats the warning in one place. That fits better than a shared base class, since the two stores only share this loop. The new helper signature still needs a look: it has to keep the 1-based line numbers and the existing warning text, and still return false when the file cannot be read. TagTable keeps trimming each line before parsing. A test should check that the warnings for a bad line and for a duplicate name still carry the right path and line number.